The conversion of a compiler date such as "Dec 13 2026" into "12/13/2026" exists only inside the App class. Code that does not depend on App, including tests, cannot reuse or check it. The conversion should move to the shared date-text helpers, and App should keep its current output.

Today App::buildDateStringFrom simplifies the __DATE__-style text and turns spaces into slashes. It then swaps each three-letter English month name for its number, so "Dec 13 2026" becomes "12/13/2026". The logic has no tie to App's state. Because it lives in App, anything that wants the same text has to pull in the whole application class or copy the loop. The MTools date helpers, which already hold things like usecsToTime and zodiacSign, are the natural home. I'll move the body there unchanged, declare it in the MTools date header with a comment giving the example, and have App::buildDateStringFrom forward to it. Keeping the App method means callers such as buildDateString don't need touching.

One edge case: __DATE__ pads single-digit days with a space, as in "Jan  5 2026". Calling simplified() collapses that to one separator, giving "1/5/2026". Replacement happens on the whole string, but no month abbreviation is a substring of another, so the order is harmless. A test should pin down the padded and unpadded forms and one case each for January and December.